The HTML pass does extra work on every tag. EndTextRun and ApplyTagToWhiteSpace run once per tag, yet each call goes through an out-of-line function in the white-space module. ContentOf also rebuilds the name key of every start tag even when the caller already has it. Tag-heavy documents should compress faster, with byte-for-byte the same output.

EndTextRun and ApplyTagToWhiteSpace are tiny. One sets trailingSpaceSegment from spaceMatters, the other checks three bits of the vocabulary lists. Both are called for every tag, so the call cost is paid on the hottest path. I'll move their bodies unchanged into the header as inline functions and delete them from this source file. ApplyTagToWhiteSpace needs kTrimBeforeTag, kSpaceAfterTag and kTrimAfterTag there, so html_vocabulary.h moves from the .cpp include list into the header. DropTrailingSpace and EndLastTextRun stay out of line, since they run rarely. I'd rather do this than rely on link-time optimisation, which the build may not turn on.

In HtmlPass::Tag, ContentOf calls MakeNameKey again on a name the caller has probably already keyed. I'll pass that key, `name`, in as a new first parameter. ContentOf still strips trailing slashes ("<title/>"). It reuses the key only when no slash was stripped, meaning slashes equals nameEnd, and otherwise keys the trimmed name. I still need to check that the caller's `name` really is the key of [lt+1, nameEnd). Also, RewriteTag has become RewriteTagWithAttributes in the rewriter, so the call site needs a look. Tests should pin down unchanged output: trimming around tags, pending spaces before trim-before tags, and "<title/>" or "<script//>" content detection.